The --live option accepts values that make no sense as a polling time. Zero is allowed, and because the number parser takes "inf" and "nan", those pass too. A scan could then poll forever or behave oddly. --live should reject these values and anything above a sane upper bound, and the error message should give the accepted range.

Today parseOptions reads --live with toDouble and fails only when the conversion fails or the value is below zero. So 0 gets through, and so does "inf", which converts cleanly to infinity and is not negative. "nan" also gets through, since every comparison against NaN is false. None of these is a real time to poll for. I'd rather write the check as a positive statement that the value is above 0 and at most the limit, then negate the whole thing. NaN fails both comparisons, so the negated form catches it with no separate isnan test, and infinity is caught by the upper bound.

The upper bound is kMaxLiveSeconds, a day, declared next to AppOptions in the options header. It goes into the message through arg(), so the text can't drift from the check. A short comment should say why the odd form of the check is there. Tests should reject 0, -1, inf, nan and 86401, and accept 86400 and a small fraction like 0.5.